The dev server can delay or slow a reply body, but it cannot make a download stall partway and stay stalled. We need a way to have it send only part of the body and then go quiet with the connection still open. That lets the video player's stalled-network case be tested, and that case should show a message rather than wait forever.

Today the ReplyWriter frames the body and either writes it in one go or, when bodyDelayMs is set, in timed pieces. In every path it writes the whole body and then calls finish(). Neither delay can leave bytes owed forever. I'll add an optional byte count to Fault. When it is below the framed body's size, the writer truncates the body to that count, keeps the head exactly as built (so Content-Length still promises the full size), and skips finish() once the partial body is written. The socket then stays connected. If the count is at or above the body size, nothing changes. Because the truncation happens after framing, chunked replies get cut mid-frame, which is what a stall looks like.

The dev server test should pin down three things. The client receives exactly 10 body bytes after the header terminator. The Content-Length header still names the full body size of kTelemarketing. The socket is still in ConnectedState. I'll also need to check the non-slow write path so it likewise leaves the connection open when the rest is held.